A new `read` command asks the module for its setting with Roland Data Request 1 messages. Today, writing a message list to a .syx or format-0 .mid file would keep any such requests. Played back from a song, a request makes the module answer mid-music, which upsets some modules. Neither file form should ever contain one.

At present, SysexFileBytes joins every message in order. StandardMidiFileBytes first checks that each message runs from F0 to F7 and then writes each one as an F0 event, spacing them by TicksForMs of the gap. Neither one looks at what a message is. With the `read` command sending RQ1 messages, a request could land in the list that gets written out. I want one test, IsRequest: at least five bytes, F0, the Roland ID in byte 1, and kRequestData1 in byte 4. Both writers should use it. This is better than asking every caller to filter, because "requests are never written into a file" is then a property of the writers.

For the .mid path I filter before the validity check and before the timing, using WithoutRequests. That way ticks and the End of Track are computed over the kept messages only. One edge case still needs a look: SendGaps may be indexed by message position, so dropping requests could shift gaps against messages. The header comments need to say that requests are left out.

Tests should pin down four things. A request is dropped from both outputs. A Data Set 1 message is kept. Messages shorter than five bytes are not treated as requests. Non-Roland F0 messages with that byte value are kept.